In the ExceptionCodesHaveTheirNames test, the table of exception codes and expected names has misaligned columns, so the second pair on some rows does not line up with the others. Align the pairs into even columns so the table is easy to scan and review, with no change to what the test checks.

Right now the cases array in the ExceptionCodesHaveTheirNames test puts two pairs on most rows. The row starting with the integer-divide-by-zero pair already has a single space before its second pair. The access-violation and segment-notification rows have shorter first pairs that are not padded enough, so their second pairs sit further left than the one on the integer-divide-by-zero row. That makes the code-to-name table harder to read. I only need to pad those two rows with spaces so the second column starts at the same place on every two-pair row. The final row, which holds just the 0x12345678 case, stays as it is.

This is whitespace only. The codes and expected strings must not change, including the existing spellings "Stack owerflow" and "Unhandled Exeption". Those spellings are probably what GP_ExceptionName returns, so "fixing" them here would break the test. Touching them is outside this task anyway. The loop and the EXPECT_STREQ assertion stay the same, so the test should pass exactly as it did before.